Two problems show up when printing the protocol. First, the print dialog does not carry the program's window title, so a renamed or branded build (for example "Сетровия+") still shows a generic caption on that dialog. Second, the protocol written to PDF is not placed properly on the landscape A4 sheet. The layout should be centred horizontally and start 10 mm from the top, and no text should come within 5 mm of any paper edge. Otherwise printed copies can lose text at the edges and look off-centre. Both behaviours should be covered by tests.

The existing helper acceptPrintDialog(bool pdf) waits for the modal PrintDialog, sets its PDF box and clicks Ok. It has no way to report what the dialog looked like. To check the dialog's caption I give it an optional QString pointer. The default is nullptr, so every current caller keeps working unchanged. The lambda captures that pointer and copies d->windowTitle() into it before clicking Ok. In pdfGoesWhereTheUserChose the QString it points to is a local declared before the print call and compared after it, so it outlives the callback.

In that test I set the main window's title to "Сетровия+" with w.setTitle before printing. In the branch with no available printer, where the dialog is accepted and the "Print error" box follows, I then compare the captured title with it. The production side still needs a look. The print dialog probably builds its own caption today instead of taking the main window's title, and it has to inherit that title for this to pass.

For placement I add a separate test, pdfPageIsCentredWithMargins. It calls ProtocolPage::writePdf directly with a record from makeRecord(25 * 3600) and then reads the file with "pdftotext -bbox". The neighbouring test textsStayInTheirCells checks for ink at given points. Word boxes suit this check better: they give exact text extents in points, which I convert to millimetres with 72 / 25.4 and can bound without guessing where to sample. A regular expression pulls xMin, yMin, xMax, yMax and the word text. I union every box into one rectangle for all words. Separately I union the boxes of "УСКОРЕННОЕ" and "ЦЕМЕНТА" to locate the heading.

The expectations follow from a landscape A4 sheet of 297 by 210 mm with a 5 mm clear border. All words must lie between 5 and 292 mm across and between 5 and 205 mm down. The heading's centre must be within 1 mm of 148.5, the middle of the sheet. The layout should start 10 mm from the top, and the heading box sits 20 mm below the layout's top, so its top must be within 1 mm of 30. The 1 mm tolerance allows for font metrics and pdftotext rounding without hiding a real shift. The failure messages print the measured rectangle so a miss shows how far off it is.

A few edge cases matter. Requiring more than 50 words guards against a silent pass when pdftotext fails or the expression matches nothing. The running union starts from the first box, selected by the count++ test, so an empty QRectF is never merged in and the left and top cannot be dragged to zero. The heading rectangle also starts from its first matching box. If neither heading word is found, the heading stays null, its centre is at 0, and the check fails loudly instead of passing by accident. The run helper and makeRecord probably already exist in this file, since the earlier tests rely on similar machinery; that needs confirming.

On the production side, the PDF writer probably draws the layout from the page origin or with a fixed offset. It needs to compute a horizontal offset that centres the layout on the paper, and a top offset of 10 mm. The test pins down the exact outcome: the heading's top at 30 mm and its centre at 148.5 mm, all text inside the 5 mm border, and the dialog caption equal to whatever title the main window was given.